The per-sample processing of the Sorvel engine is slower than it should be. Each tap's LFO sine is a scalar library call, and today those calls happen in the middle of the processing routine. By then the routine is holding its eight-float working vectors in locals that it wants kept in registers, so every call probably forces them out to memory and back. I want the sines worked out at a point where nothing else is live, so those vectors can stay in registers. The output must stay bit-identical in both the SSE2 and the scalar builds.

Right now `sorvel_tap_targets` does everything in one pass. It forms the phase from the sample counter. For each tap it builds the angle `((k * -0.01 + 1) * phase) * lfo_rate`, four lanes at a time under SSE2, and calls `std::sin` once per tap, skipping the call when the angle is ±0. It then turns the sine into a target delay: `(delay - depth) + sine * depth`, clamped to 0 .. the reader's size. `sorvel_engine_process` calls it fairly late, after it has loaded the record's eight-float vectors into locals so the compiler can keep them in registers.

The cost comes from that placement. `std::sin` is an opaque call, and across it the caller-saved vector registers are lost. So the locals `sorvel_engine_process` is carrying are probably spilled and reloaded around each of the sixteen-ish calls. The comment in `sorvel_engine_process` already says the point of the locals is register residency. The sine calls defeat that.

I'll split the work in two. The first part forms the angles and applies `sin`, writing one float per tap into a caller-supplied array. The second part takes those sines and does the delay, depth and clamp arithmetic as before. `sorvel_engine_process` calls the first part at its very top, before any locals are set up, and passes the array to the second part at the existing call site. I'm not moving the whole target computation to the top. The delay and size reads, and the clamp, are cheap vector code with no calls, so there's nothing to gain. Keeping them where they are leaves their reads of `tap_delays` and `tap_readers.size` at the same point in the sample. I'm also not replacing `sin` with a vector approximation, because that would change the output.

The angle arithmetic has to stay exactly as it is. In SSE2 it is the same multiply-add chain in the same order. In the scalar path it is the same expression. The ±0 shortcut moves into one loop shared by both paths, so it behaves identically. The sines now live in a plain stack array rather than an `alignas(16)` one, and the SSE2 stores and loads index it at `sines + base`. Those therefore become `_mm_storeu_ps` and `_mm_loadu_ps`. The loop still steps by four, so it still relies on `sorvel_tap_count` being a multiple of four, as the existing code already does.

Computing the sines earlier only gives the same result if the inputs haven't changed by the old call point. I need to check the code between the top of `sorvel_engine_process` and the current call for anything that touches the sample counter the phase is built from, or `lfo_rate`. If the counter advances in that stretch, the sines would be taken one sample off. The depth side still reads `lfo_depth` at the old point, so that side is unaffected. The callers of `sorvel_tap_targets` need updating for the new parameter. `sorvel_engine_process` is the one I know of, and any other call sites or tests still need a look.

A test should pin bit-exact output against the current behaviour over a long run, in both the SSE2 and scalar builds. It should cover `lfo_rate` of zero and the very first sample, where the angle is zero and the shortcut applies. It should also cover a nonzero depth, where the targets hit the 0 and size clamps. If the project has a benchmark, it should show the per-sample time drop.